A small hive file with one key line nested tens of thousands of levels deep below HKEY_CURRENT_USER is accepted by the parser. When it is written back, it grows to gigabytes, because every key is named by its whole path. Fuzzing found a 60 KB file of one key line 30000 levels deep that does this. Key depth should be limited the way the system's own registry limits it. Keys up to 512 levels deep should still parse and round-trip unchanged. Anything deeper should be refused like other malformed hive content, reporting the offending line.

Today ReadKeyLine splits a key line on backslashes and pushes each decoded part onto the path. The only check on a part is that it is not empty, so the depth is unbounded. The serialiser writes every key as a full path, so one line of depth n becomes a file whose size grows with the square of n. That is how a 60 KB input turns into gigabytes. The cause is accepting the depth at all, so I will stop it at parse time. Bounding the output size instead would leave absurd trees in memory and would fail far from the real problem.

I will add a constant kMaxKeyDepth of 512, matching the system registry, next to the other format constants. In ReadKeyLine's loop, before pushing a part, I return an error if path.size() already equals the limit. Checking before the push means exactly 512 levels pass and 513 fail. The message follows the existing Japanese error style and names the 512 limit. The error then flows through the existing error path. The bad-hive handling should probably move the file aside and tell the user once, as it does for other malformed content, but I still need to confirm that path handles this error the same way.

For tests, I will add a Deep(levels) helper that builds "[HKEY_CURRENT_USER" followed by that many "\k" parts. It adds one row to the bad-hive table: 513 levels fails on line 3, after the header and the blank line. A hive test checks that 512 levels parses, serialises and reparses to an equal tree. The same test checks that 30000 levels is refused with the error on line 3, which pins the original fuzz case.